This test file has its own helpers for finding a menu item, choosing it, and opening a file through the scripted open dialog. Other GUI tests probably need the same steps, so they get copied and can drift apart. Every test should drive the main window the same way, from one place, so that changing how the window is driven means changing one spot.

Right now the anonymous namespace holds three window-driving helpers. `item` looks an action up with `zaldora::menuItem` on `w.menuBar()`. `choose` fetches that action, checks it with QVERIFY and calls `trigger()`. `open` queues a path on `world.dialogs.openAnswers` and clicks `btn_datei`. None of this belongs to this test, and other test files probably carry copies of it. So I am moving it into a shared header, WindowDriver.h, under `zaldora::testing`, next to ScriptedWorld.

Here `open` is pulled in with a using-declaration, so the existing call sites stay as they are. `item` and `choose` remain as thin wrappers that convert `const char*` with fromUtf8, which keeps the callers unchanged too. One catch is that QVERIFY only works inside a void function and only returns from the function it sits in. The shared `choose` therefore has to handle a missing action its own way, and the tests still need to fail clearly on a bad menu name. I still need to check how the shared version reports that. I also need to check that its lookup matches `zaldora::menuItem` on the window's menu bar, so items resolve the same as before.